The sweep benchmark only measures the paced ping sweep. The browser now also has a fast refresh mode, and nothing tells us how long it takes, how accurate its pings are, which servers it gets wrong, or how much client CPU it uses. I want the benchmark to run both sweeps one after the other against the same simulated servers and report each against its own targets. For the fast refresh those are a sweep time of at most 2500 ms and client CPU under 25 % of one core. Without this we cannot tell whether the fast mode is worth offering or whether it gets worse over time.

Right now `run` starts the network, calls `runCoreSweep(sim.addresses)` once, and then judges the results inline. Under `lockBrowser()` it walks every server next to its `server_table` record. For servers that `pacedByAnswer` says are paced by an answer, it adds up the absolute gap between `record.ping` and the injected `delayMs`, tracks the worst gap, and counts the server as wrong if it never answered. For the other servers it only counts a silent server that did answer as wrong. The printout covers the server count, sweep time, ideal time and their ratio, mean and worst ping error, CPU percentage, and the misjudged count, which has no target printed.

`runCoreSweep` now accepts a `fast` flag that turns on the fast refresh in `PingSweeps`, so a second run costs just one call. The harder part is judging it. The fast refresh does not pace itself on answers, so `pacedByAnswer` is the wrong test of whose ping counts. For the fast run, every server that is not silent should have answered with a correct ping. A silent server that answered is still a misjudgement.

I could copy the judging loop into a second block with a different condition, but the loops would drift apart. Instead I will pull the loop out into a small template, `judgePings`. It takes the servers and a predicate for "measured" and returns a struct with the mean error, worst error, measured count and misjudged count. The paced run passes `pacedByAnswer`, and the fast run passes a lambda that returns `!server.silent`. The rule that a silent server which answered is always a misjudgement stays inside the helper, so both sweeps share it. The printing of those four figures plus CPU also goes into `printFigures`. Its label for the measured set and its CPU target are parameters: "answering within 100 ms" with 5 for the paced sweep, and "answering" with 25 for the fast one. Only the paced sweep has an ideal time, so its time and ratio lines stay in its own block. The fast block prints its time against the 2500 ms target.

The order matters. `server_table` keeps only the last run's results, so each sweep has to be judged right after it runs and before the next one starts. Two scoped blocks in sequence give that. The server count line moves ahead of both blocks because it describes the shared setup. Output gets a header per sweep with indented figures, and misjudged servers now shows "target 0". The mean divides by `std::max(measured, 1)` as before, so a run where nothing counts does not divide by zero. The lock is taken inside the helper for the whole walk, as it was inline.

One caution about the numbers. The dispatcher now takes each ping from the reply's arrival stamp, ignores a reply stamped more than a millisecond before its query, and keeps the first ping when a duplicate arrives. I expect that is what makes fast-refresh pings comparable to the injected delays even when the reader falls behind. I have not checked whether the fast refresh waits long enough for the slowest 150 ms servers, and the misjudged count is where that would show.

This is a benchmark, not a test, so it checks nothing itself. Its job is to put each figure next to its target. The behaviour underneath is pinned elsewhere, for example by the dispatcher test for the arrival-based ping. The sum to check here is that the paced figures come out the same as before the refactor, so I know the extraction did not change them.